julstamp accepts any two digits as the month. The date library it relies on treats month 13 as January of the following year, so 13 is meaningful. A month such as 14 or 99, though, is surely a typo, yet today it is quietly turned into some date. Such input should be rejected with a clear error and a non-zero exit. The usage text should also state the accepted month range and mention the help and version options.

Right now `run` checks only that the argument is `readable`, meaning it has digits at positions 2-3, 5-6 and 8-9. If that fails it prints a message and returns 2. Otherwise it copies those digits into `compact` and passes them on. Nothing checks the value of the month, so a month above 13 reaches the date library, which probably rolls it into a later year without complaint. I want to keep 00 through 13, since the library gives 13 a defined meaning as January of the next year. Anything greater than 13 is a mistake. So I plan to read the month from `arg[5]` and `arg[6]` just after the readability check, where both are known to be digits. When the month is above 13, I print "month NN of \"ARG\" is not from 00 to 13" and return 2, the same status the unreadable case uses.

I'm not adding a day check, because that depends on the month and the year, and the library handles it. The usage string gets the "(00-13)" range and lines for -h/--help and --version. I should still check that the option handling elsewhere actually supports those. Tests should cover 13 being accepted, 14 and 99 being rejected with exit 2 and that message, and 00 still passing.